The main-window test suite for the observations manager has grown into a catch-all. Besides checking how the window itself behaves, it also covers decimal-comma entry in the station detail panel, merging setups, the summary report, the new/open save prompts, drawing sights on a right-face circle, and exporting and collecting CRD coordinates. Those scenarios belong with the suites for their own features. The main-window suite should keep only window-level behaviour and depend on fewer headers, and no scenario or assertion should be lost when the others move.

The suite is a set of private slots driven by `BancoVentana`. Each test builds a window over a field book, clicks tree nodes with `clicEnNodo`, triggers actions or runs commands, and asserts on the grid, the tree model, the drawing scene, the notice recorder and the files in the work folder. Most tests check how the window wires things together: the grid hiding, the disorientation being saved on every keystroke, deleting a setup from the toolbar. A handful go much deeper into a single feature, and those are the ones I want out of this file.

The ones that stand out are these. `comaDecimalEnElDetalleSeGuardaAlCambiarDeNodo` checks that "12,5" typed into the detail panel's `x` is only committed when the selection leaves the node. `unirTresEstacionamientos_10_20_30` checks that three setups with disorientations 10, 20 and 30 merge into one with horizontals 100, 110 and 120. `informeResumenComoElDeReferencia` compares the generated summary against a golden file. `nuevoPreguntaSiNoCancelar` and `abrirPreguntaYDespuesPideElFichero` check the save prompt before New and Open. `visualEnCirculoDerechoSeDibujaEnSuDireccion` checks sight geometry in the scene. `exportarYRecogerCoordenadas` round-trips stations through a CRD file. Each of these tests a single feature more than the window, so each fits better in the suite for that feature.

I would rather move them than trim the assertions and leave them here. A suite split by feature is easier to scan and fails in a more telling place. It also lets this file stop including `manager/gestor_informe_resumen.h`, which is probably needed only by the summary test, perhaps for `prueba::libretaDelInforme`. That needs confirming before I drop the include. The test still reaches `Comando::InformeResumen` through the window, so it can go wherever the report's own tests live, keeping its golden-file comparison and the check that the shown path is "C:\\TRABAJOS\\OBRA1\\resumen.txt".

After the move I need to check which helpers in this file no longer have a caller. Candidates are `libretaCirculoDerecho`, `leerLibreta`, `escribirLibreta`, `ListaPuntos`, `leerListaPuntos` and the `fichero_crd.h` include, and perhaps `kPregunta`. Any that other tests here still use must stay. Any that are now unused should go too, or the build will warn. The receiving suites will need the same fixtures, so `BancoVentana`, `clicEnNodo` and `teclearCelda` probably need to be reachable from a shared test header rather than copied. That needs a look across the test tree.

The moved tests have edge cases that must not get lost on the way. The decimal-comma test checks that `x` is still 1100.0 before the node changes; that assertion is the point of the test and must survive. The Open test checks that Cancel leads to no file request, and that the first book stays unsaved with `x` at 1000.0 after No. The New test checks that the book is written with `x` at 1.0 after Yes. The merge test checks that the tree ends with one child and that the state is `Estacionamiento`. The sight test relies on forcing the disorientation to 0 before clicking the node.

For verification, every one of the seven scenarios should exist somewhere with the same assertions. This suite should still build and pass without the report header, and the test count across the project should not fall. I would go through the moved assertions one by one against the originals instead of trusting that the suites pass, since a test that was never registered also passes quietly.